Every end-to-end test repeats the same loops that fail once per server "protocol error: " line and once per client "missed resource" line. The copies can drift, and the screenshot test does not check missed resources at all. Each test should apply one shared rule for what fails any run.

Right now the HallGone test, the hall-proxy helper, the real-client test and the clean-exit helper each hand-write the same thing. They loop over `e2e::LinesWith(table.ServerLog(), "protocol error: ")` or `ClientLogLinesWith("missed resource")` and call `ADD_FAILURE()` per line. The match strings are copied in each test, so a typo or a changed log wording would silently weaken one test. The table screenshot test only looks at sanitizer reports. It never checks for missed resources, even though a missing image name is exactly what a screenshot run would show.

I'll give `TableRun` two named queries, `ServerProtocolErrors` and `ClientMissedResources`. Its header comment will say these are what fail any run. A small `FailOnEachLine` helper in a run-checks header will report each line as its own failure, which keeps the per-line messages people already see. I'm keeping line access on `TableRun` rather than a single boolean check. That way the real-client test can still count other lines from the same log, such as "hands done …, protocol errors 0". In the HallGone test the missed-resource check must use `again`, the second launch's run, and not the first. The screenshot test gains the missed-resource check after the client stops.